Two problems come up when the web views run in practice. First, a script handler such as the one behind wkaction('registerlogin', 'qqloginshow', ...) may need to open a second view and load a page into it. If the handler waits for that page, the first page's call never returns. Handlers need a documented, tested way to start such work so that both views stay responsive. Second, when the program runs as root, Chromium will not start unless its sandbox is turned off. The web engine environment should turn it off only for root, and it must keep any flags the user has already set.

A bound function's handler (a ScriptFunction) runs inside the page's own call. While that call is being answered, the engine does no other work. So if a handler creates another WebView and waits until it is ready, it waits for work the engine cannot do, and it hangs. The comment on ScriptFunction only says how arguments and answers map to strings. I will extend it to say the handler must not wait for any page, not even another view's, and must post that work and return. I am not adding nested event loops or background threads to the bridge. The rule is simple to state, and a nested loop would let other calls re-enter the page mid-call.

To pin this down I am adding a test, AHandlerPostsTheOpeningOfAnotherView. The handler is bound with WebBindFunction. When the first view calls it, the handler schedules, with QTimer::singleShot(0, ...), the creation of a second view, the hooking of OnDocumentReady and the start of LoadUrl, and returns "0" straight away. When any other view calls it, it answers "inner:" plus the first argument. The test checks three things: the first evaluation returns "0", the second view reaches document-ready, and a call from the second view is answered ("inner:nested"). The last check shows the new view answers its own calls once the first call has returned. The test then destroys the second view. This needs QTimer included.

For root, QtWebEngine needs QTWEBENGINE_DISABLE_SANDBOX and a --no-sandbox flag. The environment preparation, PrepareWebEngineEnvironment, should set both only when geteuid() is 0. In that case QTWEBENGINE_DISABLE_SANDBOX becomes "1" and QTWEBENGINE_CHROMIUM_FLAGS becomes "--no-sandbox --disable-gpu". As any other user it must set nothing. If QTWEBENGINE_CHROMIUM_FLAGS is already set, it must keep that value unchanged, so a user's own flags such as "--no-sandbox --custom" survive. I still need to check where this preparation is called, since it has to run before the web engine starts.

The environment test, SandboxFlagsOnlyForRootAndExistingValuesKept, saves both variables and clears them before calling the preparation. It branches on geteuid(), so it is meaningful under root and non-root runners alike, which needs unistd.h. It then presets the flags, calls the preparation a second time, and checks that the value is untouched. At the end it puts both saved values back so later tests are not affected.